Error messages from the Excel wrapper reach users as raw English text, such as "is not a valid sheet name", while the rest of the interface is in Chinese. The source check that flags untranslated user-visible text does not look at these exceptions, so it cannot catch them. Its list of kept file-dialog filters for the chart class form also needs to match what that form offers.

This check scans source files for calls that show text to the user. It uses the names in MessageCalls, such as ShowMsg, Ask and the QMessageBox functions. Separately, KeptFilters names file-dialog filters that may stay as they are. EExcelError is not in MessageCalls, but its message is probably shown to the user when a workbook operation fails. That is how English texts in TExcelWorkbook::NamesAdd, TExcelWorksheet::SetName and TExcelWorksheet::Range went unnoticed. I am translating those throws to Chinese and adding "EExcelError" to MessageCalls, so any later English text in these exceptions gets flagged. Listing the exception type is better than exempting each message one by one. Other places that throw EExcelError still need a look, because once it is listed, any English text they still carry will be reported.

For statistics/TformChartClass.cpp, the kept entries move from the PNG and SVG filters to "Metafile (*.wmf)" and "Enhanced Metafile (*.emf)". "Bitmap File (*.bmp)" stays. I need to confirm these strings exactly match the filters that form uses. A test should pin down two things: an English EExcelError message gets reported, and the listed chart filters are accepted.